When the remote-connection page (134) cannot reach the server, the error box shows the client library's text as it comes. That text has a second line indented with a tab and probably a trailing newline, so the box looks ragged. Each line of the server's text should stand on its own line, with no tab and no empty line at the end, and the port that was tried should still appear. The user should stay on page 134, and the exit question should still follow. Separately, test waits should report what they were waiting for when they time out, not only fail.

When the connection on page 134 is refused, the wizard reports it in an error box. The client library's message is multi-line. Its continuation line, "Is the server running…", is indented with a tab, and the message probably ends in a newline. Passed through unchanged, the tab shows as odd spacing in the box and the final newline leaves a blank line at the bottom. The formatting belongs where the refusal text is turned into the box text, which I still need to find in the page code. I want to keep the line structure and not fold everything into one line, because the library's second line is a separate hint. So I'll split on newlines, strip the leading tab from each line, and drop trailing empty lines, rather than just replacing tabs with spaces.

The test needs a port that is sure to refuse, which is what dead_port gives me. I'll fill the remote connection with 127.0.0.1, that port and a user, then check four things. The page stays at 134. Exactly two boxes appear: the refusal, then the exit question. The first box is an error. Its text contains the port number and "\nIs the server running", has no tab anywhere, and does not end with a newline. Those checks pin the line breaks without depending on the library's exact wording beyond that one phrase. Each text check's failure message prints the text in UTF-8 so a mismatch is readable.

While in this file, I'll change the tables tests' waits for page 116. They currently use QTest::qWaitFor with a bare 60000 ms. I'll use wait_for_state with a description such as "page 116", the same helper the other sheet tests now use. Its timeout policy then lives in one place, and a failure says which state never came.